After a device search or after picking a port in the chooser, the window gives no short account of what happened. It does not say where devices were found, or that the port picked earlier had none while another port did, or that the port could not be opened. Users need one plain outcome line so they know which port their speakers are on.

Today `portPicked` returns nothing. When `setSerialPortIndex` fails, it prints "Failed to set Comport to index" to the console and keeps the old count, so a caller cannot tell a port with no devices from a port that would not open. I will make it return whether the port was selected: false for an index below 0, and false when selection fails. The count, the labels and the button state keep working as they do now, and the return value is added after them. Callers that ignore the result stay valid.

The wording belongs in static helpers next to `speakerText` and `connectionText`, so tests can pin it down without a window. The helpers need to cover these outcomes:
- Singular and plural counts, and "No devices on" when there are none.
- A found port that is empty, because the library counted on a port it does not name. This gives "N devices found".
- Devices found on a port other than the one picked. This names the picked port as empty first.
- No ports at all.
- A single port, and several ports joined as "A, B or C".

A table test should check each of these lines. The existing picked-port tests should assert true and false. The search job will probably use these helpers, but the window code still needs a look.